A live player whose window set-up has to wait for another window's set-up is meant to keep decoding and handing out pictures meanwhile. That works only until the stream goes quiet and the player's own thread takes over the deferred set-up. From then on, while the other window's set-up still holds the lock, new input stops yielding pictures, and the caller can stall until that set-up ends. Decoding should go on for as long as any other set-up lasts. Once the lock is free, the window should be set up and should show the latest picture.

Today `FinishDeferredSetUp` takes `pictureLock` and then calls `InitRender` while holding it. On this path the set-up lock is not tried first, so `InitRender` probably blocks on the set-up lock that another window's set-up holds. That would mean the player's thread sits on `pictureLock` for the whole of the other set-up. The decoding path in `PrepareRender` takes `pictureLock` too, before it tries the set-up lock, so every new access unit waits behind the blocked thread. The existing test never reaches this case. It feeds the clip once while the other set-up holds the lock, and it releases the lock before the player's quiet-time logic matters.

My fix is to wait for other set-ups without holding `pictureLock`. The renderer gets a `WaitForSetUps` call that takes the factory's request lock and releases it at once. After that wait, the player makes the same non-waiting attempt the decoding path makes. I am moving that attempt into `TrySetUpRender`. It takes `pictureLock`, checks that there is still something to set up, tries the set-up lock, and runs `InitRender` unless that try fails. It returns 1 when done, 0 when the lock was taken, and -1 when there is nothing to set up. `FinishDeferredSetUp` loops on wait-then-try until it gets 1 or -1, and redraws only after a real set-up. I rejected simply waiting on the set-up lock while holding `pictureLock`, because that is the present bug. Taking the set-up lock first and then `pictureLock` is out too, since it inverts the lock order every set-up follows.

Sharing the try with `PrepareRender` adds an edge case. The player's thread may finish the set-up between `PrepareRender`'s state check and its try. The try then returns -1, so `PrepareRender` must reload `renderState` and carry on with the normal state handling instead of returning 0. A return of 0 still calls `SetUpDeferred`. The `waitForSetUp` branch keeps calling `InitRender` directly and returns 1, because a failed set-up still draws once to report the device state. The wait can also return while another set-up grabs the lock again straight away. The loop covers this by simply waiting again.

The test should feed the clip, pause longer than the player's quiet time, and then feed the clip again, all while the other thread holds the set-up lock. That way the player's thread is already waiting when the second pass arrives. It should expect nearly twice the clip's frames to come out; the decoder keeps the last pictures back for reordering, so 2 short is allowed. It should expect the render state to still be not set up. After the release, the window should match the last picture shown, indexed modulo the frame count. To keep a regression from hanging the suite, the holding thread should give up after a bounded time and flag that it did, and the test should assert that flag stays false.